A time limit on Lua code is supposed to interrupt long string-pattern searches too, but some searches can still run far past the deadline. The matcher counts one unit per step no matter how much it actually scans. So a pattern with very long sets, %f sets, long back references, or a gsub whose replacement text is huge but adds nothing (empty matches replaced by "%0" repeated) does a lot of work between clock checks. The cost of a search should be counted by the characters it scans, so that every such search stops promptly when its time is up.

Right now `PatternMatcher::step()` increments an `unsigned steps` counter and calls `checkDeadline(L)` whenever the counter is a multiple of `stepsPerCheck` (1 << 14). It is called once on entry to `match` and once per character in the greedy loop of `matchRepeated`. Each of those calls can hide unbounded work. `itemEnd` and `matchesItem` walk a whole `[...]` set, and `inSet` does the same for `%f`. `matchBackReference` compares a capture of arbitrary length. Items that consume no character, like captures or anchors, move through the `while` loop in `match` without counting anything. The greedy loop counts one unit per character even when every test rescans a long set. With a large enough pattern, 16384 counted steps can take far longer than the limit allows.

I want each step to carry a weight. `step(std::size_t work = 1)` adds `work` to the counter. Once the counter reaches `stepsPerCheck`, it resets to zero and checks the deadline. The modulo test no longer works once increments exceed one, because the counter could jump past every multiple and never trigger a check, so a threshold is needed. `steps` becomes `std::size_t`, which keeps large weights from wrapping it. I weight calls by what they scan. `match` gets one extra step per pattern item, plus `end - p` for each single-character item and for each `%f` set. Both loops in `matchRepeated` add `itemEnd - p` per character matched, and `matchBackReference` adds the capture's size. I could instead put the counting inside `matchesItem` or `inSet`, but those are const helpers that are called from many places. Charging at the call sites keeps them pure and puts the accounting next to the loops that repeat them.

The replacement side of gsub lives outside the matcher. A replacement text made only of "%0" on empty matches produces nothing, yet it is scanned once per match. So `step` has to become public, and `addReplacementText` and `addReplacement` need a non-const `PatternMatcher&`, so that the scan can charge `text.size()` up front. I should check whether any other caller passes a const matcher to those functions. The class comment also needs to say that steps are weighed by the characters they scan.

Tests should set a short time limit and expect the limit's error in several cases. One should match a pattern made of a long set against a long subject. Another should use `%f` with a long set, and another a long back reference repeated many times. The last should be a gsub whose long "%0" replacement is applied to empty matches. Ordinary patterns should still match as they did before, including frontier and back-reference results and the existing error messages for malformed patterns.